The styler's design property store cannot be built without Qt. It turns stored PNG bytes into pictures, and pictures back into PNG bytes, by calling Qt image code directly. So the Win32 program, which also wants to read its buttons from the same JSON design, cannot share this store and keeps its own separate conversion. I want the store to carry no Qt dependency. Each platform should supply its own way to decode and encode PNG pictures, while the store's error messages and its handling of default and empty values stay as they are.

Right now the anonymous namespace holds `DecodePicture` and `EncodePicture`. The first uses `QImage::fromData(picture.Png, "PNG")` and turns the result into a `gdi::Surface` through `ImageToSurface`. The second converts the surface with `SurfaceToImage` and saves it as PNG into a `QBuffer`. `ToPropertyValue` and `ToDesignValue` reach these helpers through their visitors, and `DesignPropertyStore::Read`/`Write` reach them through those functions. Those two picture helpers are the only reason this file includes `<QBuffer>`, `<QImage>` and `qt/surface_image.h`. Everything else here is plain variant conversion.

The cause is a platform dependency sitting inside otherwise portable logic. I considered keeping two copies: a Qt store for the Qt platform and the hand-written `StoredValue` conversion in the Win32 platform. That is the duplication I am trying to get rid of, since the Win32 side now wants to parse the JSON design itself. A compile-time switch between Qt and WIC code in this file would also work, but it would tie the styler to both toolkits. Instead I am passing a `const gdi::PngCodec&` in. `Decode` returns `std::optional<gdi::Surface>` and `Encode` produces the PNG bytes for a `DesignPicture`. Qt can implement it with QImage, and Win32 probably with the existing WIC image code. The store keeps only a reference, `pictures_`.

Threading it through is mechanical but touches several signatures. `ForControl` takes the codec and hands it to the constructor. `Read` and `Write` pass `pictures_` on. `ToPropertyValue` and `ToDesignValue` gain a codec parameter. Their visitor structs get a reference member and are aggregate-initialised with it, so `visitor{key, pictures}` and `visitor{pictures}` replace the old forms. The header needs the new constructor and member to match. Any other caller of the two free functions must change as well, including the platforms' `ReadControlDesign`, which now goes through a shared `ControlDesignFrom` that takes the platform's codec. That still needs a look wherever else these functions are called.

Behaviour has to stay the same at the edges. A failed decode still throws `PropertyValueError` with the key, "PNG data of N bytes" and "is not a readable PNG picture". The only change is that failure is now the codec returning an empty optional instead of a null `QImage`. The decoded surface is moved into the `shared_ptr` rather than copied. A null `PictureRef` still writes `std::monostate`, and `Write` still erases the key when the value equals the default. Encoding failure was ignored before, because the result of `save` went unchecked. It stays the codec's concern for now. Lifetime is new: the store holds a reference, so the codec has to outlive every store made from it. Keeping it as a platform member such as `pictures_` satisfies that.

While editing `ForControl` I will also fix the continuation indentation of the `DesignError` message so it lines up with the opening expression.

Tests should no longer need Qt to build PNG data. A fixed byte string for a tiny PNG is enough for a real codec. A fake codec lets the store tests check four things: valid bytes read back as a picture, bad bytes raise the error with key and byte count, a picture written and read again passes through `Encode`, and a null picture stores `monostate`. The design tests should also cover JSON parsing from a string and writing to a temporary folder without QTemporaryDir.